The epilogue at $9C68 (SEP #$30, RTL) is written out twice: once for the way in by the branch to `done` and once for the fall-through after the call. It should exist once, so both ways in cannot drift apart. Charges and behaviour must stay as they are.

Right now the fall-through jumps to `done_after_call`. That path does ZV_CHARGE(9), then op_sep(ctx, 0x30) and ZV_RTL(0x039C6A). The `done` label has its own copy of the same two steps, preceded by ZV_BLOCK_WATCH(9). Both ways in charge the same 9 cycles and do the same work, but the SEP and RTL are typed twice. Any later fix to the return would have to be made in both places. The estimate comment also sits on the branch copy, away from the charge the fall-through actually takes.

I will keep one tail, reached through a shared label, `done_body`. The fall-through does its ZV_CHARGE(9) and jumps there. `done` keeps ZV_BLOCK_WATCH(9) and falls into it. I keep the two charges distinct because the branch target is the only block entry, and it probably needs the watch form. I move the est. listing comment next to the plain charge and give `done` its own note. A test should check that both paths still charge 9 and leave with the flags set by SEP #$30 through ZV_RTL(0x039C6A).